When the client runs as a systemd service, some of what it writes reaches the journal at the wrong priority. The usage text printed at every start arrives without any priority prefix, so it clutters the default view. The output of `--check-config` has no prefixes either, so its warnings and errors cannot be filtered. A start that is refused at once, such as a bad `-w` work directory, does not report its reason at err. Each of these lines should carry a fitting journal priority: the usage text at debug, check warnings at warning, and failures at err.

Today the journal form applies only to lines that pass through the log's echo. With JOURNAL_STREAM set, each logged line gets its sd-daemon prefix: "<5>" for MESG, "<6>" INFO, "<4>" WARN and "<3>" ERRR. Anything printed before the log exists goes to stdout or stderr unprefixed, and so does anything from a run that never opens a log. That covers the usage text, the whole `--check-config` report and the refusal message. The journal then gives those lines whatever default level it uses. The current service test hides this because it checks the prefix regex only from the version banner onward.

A second gap is inside the log. The daemon reports failures such as a refused login or an unreachable host at MESG, with the text starting with the GB2312 error word and its colon. Those lines land at notice, so a filter for err misses them. I want the prefix for a logged message to depend on its text as well as its level: a MESG message that begins with that word gets "<3>". The match must be exact and at the start. The word without its colon, a truncated word, a leading space, an empty or null message, and WARN or INFO lines all keep their usual prefix. The log file keeps the bytes and the level unchanged.

I could edit every fprintf site in the usage and check paths by hand, but that is fragile. A message built in pieces would get a prefix partway through a line. Instead I wrap the output fd in a FILE* that prefixes each line it receives, with a default priority chosen at open. It buffers a partial line until the newline, so pieces join into one line. An unended last line is closed at close, and empty lines are dropped. A line that begins with a level tag, such as "WARN:", takes that level's prefix, while "WARN" alone or "WARNING:" does not. An out-of-range priority falls back to "<6>". This lets the existing check output, which already writes "WARN: ..." lines, come out at "<4>" without rewording.

The pieces then fit together. When stdout is the journal stream, the usage text goes through a stream at priority 7. The check report goes through one at 6, so the path header and "1 account would run." show at info and its warnings at warning. Fatal messages, such as a missing [DYR_CLIENT] section or a bad work directory, go through a stream at 3. Like any unlocked FILE*, the stream belongs to the thread that opens it. That is fine because all of this happens before worker threads start. The echo header comment needs to describe both additions.

The service test should pin down the following. The journal output starts with the usage line and "-h: help message." at "<7>". Every line before the banner carries "<7>", and there are exactly six of them. For the check, a configuration with an out-of-range AsstPort exits 0 and shows the "<6>" path header, the "<4>WARN:" line and the "<6>" summary. A configuration with no [DYR_CLIENT] section exits 255 with a "<3>" message. Every line must match "<[346]>.+", so no unprefixed or debug lines leak in. Finally, giving a file as the `-w` directory exits 255 and puts "<3>dyrclient: work directory ..." on a fresh line after the usage text.

Unit tests on the log side should cover the prefix table case by case, including the null and truncated inputs. They should also check that the echo writes "<3>MESG:" in UTF-8 while the file keeps the GB2312 bytes, and that the stream behaves correctly for split writes, empty writes, all-newline writes and odd priorities.